The imaging facade exposes page, TIFF, PDF, OMR and cleanup operations, but it cannot render PDF pages to image files, convert office documents, or extract full text. Callers need these operations from the same single entry point they already use for everything else in imaging.

TzoImaging is a deleted-constructor class that only aggregates static toolsets by inheriting from them: ImagingStatus, PdfPages, TiffPages, OpticalMarkReading, ImageCleanup and the rest. Three capabilities now exist as separate units, or are being written alongside this work: rendering PDF pages to numbered images or a multipage TIFF, office document conversion, and full-text extraction. Until TzoImaging also inherits from them, callers have to reach into each class directly, and that breaks the one-facade pattern.

I extend the base list with PdfToImages, OfficeConversion and FullText and include their headers. Writing forwarding wrappers would only duplicate signatures. The risk with multiple inheritance is name clashes: if any of the new classes declares a static with the same name as one on an existing base, calls through TzoImaging become ambiguous. I still need to check the new headers against the existing bases for that. A test should at least call one method of each new toolset through TzoImaging to confirm it compiles and resolves unambiguously.